When a recorded GLES2 trace calls glGenerateMipmap, playback does not handle that call. The call should be replayed, with mipmap levels that match from run to run, even when a framebuffer holding the texture drew into its base level just before.

The X-macro list enumerates every GLES2 call the player handles, grouped by source file. The textures group ends at glCompressedTexSubImage2D, so glGenerateMipmap is not in the table. I want to add it to that group, right after glCompressedTexSubImage2D, so that it is dispatched to a case in Es2PlayTextures.cpp. That case calls the host's glFinish before glGenerateMipmap. The host library does not wait for draws still under way into the base level, so without the finish the generated levels differ between runs. The case then returns CheckHostError, like its neighbours. The ES1 path's GenerateMipmap does the same finish.

The slot order in this list probably determines host call ids (kEs2HostFirstId + Slot). Inserting mid-list may therefore shift the ids of the later entries. That needs a check against any recorded ids that must stay stable. The spy also needs glGenerateMipmap so the call is recorded. A test should render into a texture through a framebuffer, generate mipmaps, and compare the levels across repeated playbacks.